The normalization passes, scientific notation among them, take their input as a view and copy the whole text into a fresh string before rewriting it. On long texts each pass pays for that copy again. Each pass should reuse the text it is given.

Today expand_scientific_notation takes a std::string_view and starts by building `out` from superscripts_to_carets(text). That is the first of many whole-text allocations, and it happens whether or not the text holds a caret, a "10−", a multiplication sign or an E. Sibling passes have the same entry copy. normalize_dates, for example, builds `std::string text(input)` up front. I am switching this family to take `std::string` by value. A caller that is finished with its string can then move it in, and the benchmark's run_number_readings already does that for expand_scale_abbreviations. A view-taking caller has to build the string itself, the way the fractions workload now wraps its argument in std::string(t).

Inside the function I move `text` into `out` and then run superscripts_to_carets on `out`. That call still takes a view and returns a new string, so it still allocates. No copy goes away in this function, even when the caller gives up ownership. The rest of the body should behave exactly as before. The declaration in the shared header has to change to match, along with every caller, including the "scientific" benchmark workload. A test should check that output is unchanged for superscripts, E-notation, ranges of powers and text with no such signs at all.